The screenshot tests for the status and faults pages, the monitor, the scope test panel and the CANopen dictionary each repeat the same setup. Each one picks the output folder, makes a scratch working folder, sets up the offscreen screen, writes the language file, hooks program startup, opens the serial link with the same settings and grabs the main window to a file. Any change to that routine has to be made four times, and the copies have already started to drift. I want one shared routine. Every suite should still produce the same pictures and checks as it does today.

Each screenshot suite builds its own `::testing::Test` subclass. Its SetUp reads `TORVEXA_SCREENSHOT_DIR`, falling back to the current path. It creates a temp folder named per suite plus the pid, changes into it and calls `UseFullHdOffscreenScreen`, and its TearDown restores the old path and removes the folder. Each `start` writes `Torvexa.ini` with the language and runs `RunProgramInQt` with an `observe` hook. That hook posts `shoot` as a deferred call when the startup step reaches `RunEventLoop`. Inside `shoot`, every suite calls `OpenComConfig` on the pty at 38400 8N1, sets a 1.0 s timeout, and sets `ComPortNum` and `ComConnected` by hand. At the end it calls `CloseCom` and clears `ComConnected`. Pictures come from `WindowOf(MainPanel)->grab()`, saved through QImage.

None of this setup differs between suites except the temp folder prefix. So I'll pull it into a `ScreensTest` fixture that owns `pictures` and `work`, plus a few helpers. `LinkProgramTo(port, path)` does the open, timeout and globals, and reports whether the link came up. `UnlinkProgram(port)` undoes it. `SaveWindowPicture(panel, path)` grabs and saves. `RunInLanguage(lang, fn, data)` writes the ini and runs the program with `fn` deferred to the event loop. I'm keeping these as plain functions rather than fixture methods because `shoot` is a free `void(void*)` callback and has no fixture to call into.

This file has two behaviours to preserve. First, it calls `tvx::qtview::DrawNow()` before each grab, while the scope and dictionary suites grab directly and the monitor suite draws only when its link comes up. `SaveWindowPicture` should draw pending work first, so this file keeps its behaviour; for the others the extra draw should do no harm. Second, the 1.0 s timeout carries a comment saying it is there for loaded machines. That value must live in `LinkProgramTo` so all suites get it. Here the link result is ignored on purpose: the status and faults pages are still pictured if the link fails, and `run.ticked` records the failure. The other suites branch on the returned bool.

The fixture has to keep `work` and `pictures` protected. The dictionary suite copies `CanOpenObject.XML` into `work` after calling the base SetUp, so the folder must exist and be current by then. Each derived SetUp calls `ScreensTest::SetUp()` first, then starts its simulator with `ASSERT_TRUE`. The derived TearDown goes away, so the base must restore the path and remove the folder in every case. I still need to check what a fatal failure inside the base SetUp does to the derived code that follows it. The per-suite folder prefixes collapse into one name. That is probably fine because each folder is keyed by pid and removed in TearDown, but it's worth a look if several suites ever share a process.

`RunInLanguage` must not quit the UI itself. The scope suite's `shoot` ends by firing the panel's close event instead of calling `QuitUserInterface`, and the others quit explicitly, so quitting stays with the callback. The ini file must be written into the current folder, the scratch folder, just before the run, as `start` does now.

The existing screenshot tests are what pin this down. Each should still return 0 from the run, save every picture, and keep its extra checks. In this file those are `ticked` and the cut-label list for both panels, in each language. They are the check that linking, drawing and language selection still behave as they did before.